The reported tail length estimates the unison engine's longest delay with its own small formula, separate from the voice settings the engine actually plays with. If the way voices are settled changes, the tail can drift from what is heard, and nothing will catch it. The tail should come from the same settled voice delays the unison engine uses in that block. Separately, the block snapshot's parameter reader quietly falls back to a name search of the parameter tree when asked for an unknown name. A mistake in a name should be flagged, not hidden.

Right now processBlock calls updateTailLength with the snapshot and the wobble settings. For the unison side, that function calls longestUnisonDelay, which repeats part of the arithmetic: detune turned into a swing, widened by swingSpread, added to the centre delay, and capped at longestDelayFactor times the centre. runEngines then fetches the real settings through settledUnisonFor. That makes two sources of truth for the same quantity. I want to fetch the unison settings once at the top of processBlock, before the tail update, and pass the same reference to both updateTailLength and runEngines. The tail then reads unison.centreDelay plus the last voice's swing, capped by unison.longestDelay, and the duplicate helper goes away.

updateTailLengthFromParameters runs at construction and preparation, outside the audio thread. It should call settleUnison directly, not settledUnisonFor, so it doesn't touch the cache the audio thread keeps. Indexing swings[numVoices - 1] relies on there always being at least one voice and on the last voice swinging furthest. The old comment said the same, but I still need to confirm both in settleUnison. The header has to move the wobble and runEngines declarations below UnisonSettings so the new parameter type is known there, and updateTailLength's declaration changes too.

In readBlockSnapshot, the value lambda's fallback to apvts.getRawParameterValue does a lookup by name, which the pointer comparison exists to avoid. Every caller passes a member of ParamIDs::all, so reaching the end is a programming error. I'll put a jassertfalse there and return 0.0f. A test should check that the tail length for a range of voice counts, detune and spread matches the centre delay plus the last swing, capped at the longest delay. It should also check that the audio output is unchanged, and that the tail from updateTailLengthFromParameters agrees with one from a processed block with the same settings.